The helper that scans a line of module code for words is tied to one caller: it takes a hash of wanted names plus a callback, pulls in std::function, and looks each match up twice. I want the scan to simply give back a line's words so callers can handle them plainly. The called-procedures result must stay exactly the same.

Today markWords strips the line to its code part with codePart and splits it into runs of letters, digits and underscores. It upper-cases each run and, when the word is a key of the wanted hash, calls a std::function. The only caller, calledProcedures, passes its extents hash. In its lambda it then calls extents.value(word) to get the procedure's first and last line. It counts the word as a call only when the current line lies outside that range, so a procedure naming itself inside its own body is not counted. That is a second lookup on top of contains, plus a callback and an extra include, all to answer one caller's question.

I will make the scanner return the upper-cased words of a line's code as a QStringList and drop the wanted hash and the callback. <functional> can then go. calledProcedures loops over the words and does a single constFind. It inserts the word when it is found and the line is before it->first or after it->second. The outer loop stays as it is: it still stops once called holds as many names as extents, checked per line. A test should pin down the following cases. A call from another procedure counts. A call inside the procedure's own extent does not. A name that only appears in a comment is ignored. Matching is case-insensitive. Words made of digits and underscores split the same way as before.